The CoreFoundation-style object layer lets std::bad_alloc escape to its callers. When memory runs short, creating data, strings, numbers, arrays or dictionaries throws instead of returning null. Appending to mutable data, arrays or dictionaries can throw partway through. The real system reports a failed allocation by returning null and leaves the object it was adding to untouched. Code written against that API expects the same here, so every creating and appending call should behave that way and never throw.

In this file, CFDataCreate, CFDataCreateWithBytesNoCopy and CFDataCreateMutable call new Data directly, and CFDataAppendBytes inserts into the object's mBytes vector. Any of these can throw bad_alloc straight through a C-style API. The data calls are simple. A failed new leaves nothing behind. A vector insert of a byte range that fails leaves the vector as it was, because byte copies cannot throw midway. So in this file I only need to catch bad_alloc. A null return fits the creators, and swallowing the exception fits the appender. I want two noexcept helpers in the shared objects header: one wraps a maker and returns null on bad_alloc, the other runs a change and drops the exception. Wrapping each call site in try/catch by hand would repeat itself across every container and string file.

The other containers need more than a wrapper. Array::Append and Dictionary::Set currently retain the value before the push_back or emplace_back. If the push fails, that retain leaks. So they should make room first and retain afterwards. The bulk creators should hold the half-built object in a unique_ptr so that a throw releases it. The test should fail each allocation of each call in turn. It should check for null from the creators, and for an unchanged object and retain count from the appenders. It should skip under sanitizers, which own malloc.